When the file or folder picker on the setup form cannot open at all, Setup says nothing: it behaves just as if the user had cancelled, so the user is stuck. Setup should show, under the affected field, why the picker failed and that the path can be given with --game or --dest when starting Setup.

Today the dialog callbacks picked_game and picked_dest keep only the first chosen path under g_pick_lock. A null filelist, which SDL passes when the dialog fails, is treated the same as an empty list, which means a cancel, so the failure is lost. I will tell the two apart. An empty list still changes nothing. A null list stores SDL's reason in a new global for each field. take_picked_paths hands these reasons to App.game_dialog_error and App.dest_dialog_error, alongside the paths. I keep a separate reason for each field so that a failed destination picker does not put a message under the game field, and the other way round.

A stale message should not stay after the user tries again. Each opener clears its own field's message before it opens the dialog. Because the game file opener and the game folder opener share one field, both clear the game message. The form draws one warning line under each picker through dialog_error_text. That text ends the reason with a period if it lacks one and names the command-line option.

Tests should check:
- a null list sets the reason and leaves the path alone,
- an empty list sets nothing,
- a later opening of the same field's dialog clears the reason,
- the text of dialog_error_text is right with and without a trailing period.